Choosing a unit in the course tree while the keyboard focus is somewhere else, such as on the page view, should leave the focus where it is. The focus should not be pulled to the tree, so a learner reading or typing in the page keeps their place.

The node-click path for a unit descrambles the page, finds its picture in the course folder and loads it into webMain. Somewhere along that path the tree probably takes the keyboard focus, either by an explicit focus call or as a side effect of how the selection is handled. That still needs a look before I touch it. The right fix is to stop taking the focus at all. Putting it back after the load finishes would be worse: it would let the focus flicker and would race with waitForLoad.

The existing test UnitShowsDescrambledPageWithPictureFromCourseFolder already drives this path, so I extend it. I put the focus on webMain first, click U1000100, wait for the load, and check that window->focusWidget() is not treMain. I check "not the tree" rather than "equals webMain" on purpose, because a web view may hand its focus to an inner child widget. A comment on the test should state the rule.